Every time a new status snapshot arrives, the main view's value labels take on new texts. Values such as velocity, RMS, DOP, time, date, offsets, the satellite summary, link quality and event counts, and the position and cartesian columns, change their width as the digits change. Qt then lays the window out again, so neighbouring fields jump around and a value can occasionally be cut off. New values should only repaint their own labels. Nothing on the page should move, and every text should still fit in full.

Today the view declares these fields as plain QLabel. The SetText helper calls setText whenever the text differs. A QLabel's size hint follows its text, so a value going from "9" to "12", or gaining a minus sign, changes the hint and posts a layout request. The grid then reflows every snapshot. CColumnField does the same for its per-row value labels. The cure is a label that reserves the width of a representative widest text and only grows when a longer text actually shows up, so ordinary updates are repaint-only.

I'm introducing a steady label type and having AddField take a `widest` sample string. The members become that type. The solution label stays a QLabel: it is coloured to the width of its text and only changes with the solution kind, so it is built directly rather than through AddField. In the grid, the steady labels get Qt::AlignLeft so they keep their reserved width instead of being stretched, while the cells stretch as before. CColumnField gets an optional `widest` parameter and uses the steady label for its values, aligned right. ValueLabel still returns a QLabel, so callers are unaffected. The header only needs a forward declaration. The widest samples (like "Satellites  99 : 99 : 99 : 99") must truly bound realistic values. Where they don't, the label must widen rather than clip, and that rare case can relayout.

The test should show the view, flush the first layout's posted events, and count LayoutRequest events on the view and all its children. It should then apply a snapshot with wider-looking position, cartesian, time and summary values, and expect zero requests and unchanged label geometries. Finally it should push an oversize velocity and check that every steady label's width is at least its text's horizontal advance.